The main window looks and behaves wrong on bare X sessions. Its controls use the system's default font size, so captions are too large for button and label positions fixed in twips. Without a window manager, closing the About box, a message box or an input box leaves no window with keyboard focus, so the main window ignores keys until clicked. Both should work as the layout intends.

Form1 positions every control at fixed twip geometry under a client area with no layout, yet it never sets a font. Each control inherits the platform default size, which is larger than the size the geometry was drawn for, so captions crowd or clip. I want the window to keep the system's font family and set a point size of 7.5 once in the constructor, before BuildControls, so every child inherits it. Changing the geometry instead would break the twip placement. AddButton still returns a QPushButton, but it now creates a CaptionButton, a subclass in its own file that probably draws the caption to fit the fixed rectangle. Callers and their types stay unchanged.

The focus problem comes from the missing window manager. When a modal box closes, nothing reactivates the window underneath. In QtPlatform, MsgBox and InputBox now keep the parent from BoxParent(), run exec(), then reactivate that parent if it is non-null and visible. That guard matters because activeWindow() can return null, and a hidden window should not be raised. mnuApropos_Click does the same after about_->Display(). That probably only helps if Display returns after the box closes, which I still need to check. A test should check that after each box closes, the main window is active again, and that a button's font has the 7.5 point size.